When a test's ManualClock is destroyed, timers still waiting on it are cut loose and never fire. Coroutines parked on the clock, such as a sleep or a reply or connect time limit, never resume, so their frames leak. The clock's destruction should instead let every pending single-shot wait end in time order, as real time would. Periodic timers can still be dropped.

Today the ManualClock destructor only walks m_timers and calls detach() on each. Any coroutine awaiting a single-shot timer stays suspended forever, and its frame is never freed. The fix is a runOut step in the destructor that runs before the detaching. It repeatedly picks the earliest entry in m_scheduled, ordering by due time and then by order, so ties fire in the order they were scheduled. It advances m_epochMs and m_elapsedMs to that due time, erases the entry, fires the timer and calls settle() so continuations run. To do that it needs an isSingleShot() accessor on ManualClockTimer.

Before each pick it drops entries whose timer pointer is null or whose timer is periodic. Firing a periodic timer would reschedule it forever, so those are only detached, as the header comment says. A firing can start new waits, for example a retry after a timeout. For that reason I bound the loop to kFiringLimit firings instead of looping until the schedule is empty.

This matters because the tunnel helper client now waits on a clock-driven socketEvent timer. A test should check that a coroutine parked on a single-shot timer ends when the clock is destroyed. It should also check that a periodic timer does not fire at destruction.